Deleting several documents at once, by a list of ids or by a filter, has no single record in the write-ahead log. The log only knows how to delete one document. So a bulk delete either becomes many separate records or cannot be logged as one unit. A bulk delete should be written as one log entry holding the collection and every id it asked for. It must replay to the same result, and it should count toward the documents a record touches the way a batch insert does. It also needs to survive a damaged or cut-off log without crashing.

Today the entry header describes variants 0 through 7, and WalEntry::Value holds eight alternatives, ending with UpdateMetadata. The only delete that carries a document is DeleteDocument, for one id. In the decoder, variant 7 is handled by the `default` branch. That means the branch has to become an explicit UPDATE_METADATA case before anything can follow it. changed_documents returns a batch's size, or 1 for anything else. Its comment says it counts documents inserted, which will be wrong once a delete can cover many ids.

I'll add WalDeleteDocuments, holding a collection and a std::vector<Uuid>, as variant 8. I'll append it to the end of the std::variant, because the variant index is the number written on disk and existing records must keep their meaning. I could have written N DeleteDocument records instead. That would lose the all-in-one property, and replay would run per record. The encoder takes a std::span<const Uuid>, like the other encode_* functions take views, so callers don't copy ids into an entry. The layout is the collection string, a length, then each uuid. For decoding, the count goes through get_length with MIN_UUID_BYTES, so a corrupted huge count fails rather than reserving absurd memory. The new variant then becomes the `default` branch.

Edge cases. The record keeps ids exactly as the writer listed them, duplicates included; applying the record is what deduplicates. An empty id list has to encode and decode. changed_documents should return at least 1, so an empty delete still counts as one change, matching batch inserts. The error for an out-of-range variant index has to read "0 <= i < 9" now, and the header comment should say "above 8". The comment listing the variants should stop saying "six".

Tests should pin the byte size: 4 for the variant, the collection string, 8 for the count, and 24 per id, with variant 8 in front. A round trip should keep order and the repeated id. changed_documents should give the list size for a non-empty list and 1 for an empty one, and changed_collection should give the collection. Every truncation point of an encoded record should give InvalidData. The round-trip table should cover all variants and check its size against the variant count. The apply and replay path still needs a look, so that this entry is actually handled when the log is replayed.